Several source and test files don't match the layout the project's code formatter produces. In the key-code and input tests, the scancode-to-code table packs several cases per line with uneven padding, and the hat-to-POV table is misaligned by a space. Other files have the same kind of drift in switch indentation, wrapping and short function bodies. Any formatting check flags these files, and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with every test case, expected value and behaviour left as it is.

In this test file, `ScancodesMapByPosition` builds a `cases` array of scancode and expected byte pairs. The entries are hand-packed three or so to a line, with padding that doesn't hold a consistent column grid. `HatsAndMouseButtonsTranslate` has a `hats` array in two aligned rows, but the gap after `{SDL_HAT_UP, 0},` and `{SDL_HAT_DOWN, 18000},` is one space wider than the grid needs. None of this affects what the tests check. It only means the file is not in the shape the formatter emits, so running it would rewrite these lines.

The cause is that these tables were laid out by hand. The formatter probably treats them differently: the scancode initializer ends in a trailing comma, which makes it put one element per line instead of bin-packing. The hat table stays packed, but its alignment padding is recomputed. I'll give the scancode list one pair per line and tighten the hat table's spacing by a single column. I won't invent my own grid. Whatever layout I choose by hand would drift again on the next format run, so the formatter's own output is the only stable target.

The files that change with this one have the same kind of drift, and I'll format them in the same pass. That covers switch cases indented under `switch` with `return` on its own line, the one-line `quietProcedure` body, wrapped `createWindow` calls, and realigned initializer tables in the virtual-key, OX key table and gamepad axis tests. The `onSdlEvent` switch in the input hub is also reindented. Doing it all at once keeps later functional changes free of formatting noise.

The real risk is editing a value by accident while moving entries between lines. In the scancode table I need to keep every pair intact and in order. That includes the odd ones that guard bounds handling: `SDL_SCANCODE_UNKNOWN` mapping to 0, the negative `-5` scancode, `SDL_NUM_SCANCODES`, and the international and `LANG5` codes such as 0x73 and 0x94. In the hat table, `kPovCentred` for centred and the degree values 0, 4500, 9000, 18000 and 31500 have to survive unchanged. The loops that iterate `cases` and `hats` and the `EXPECT_EQ` messages stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the evidence no entry was altered. What should hold this in place is running the formatter in check mode over these files and seeing it report no differences. A second look at the reformatted tables, entry by entry against the old contents, confirms nothing was dropped or reordered.